The test and fuzz code keeps several copies of in-memory Source and Sink helpers. There is one under matinv::fuzz, one under matinv::testing, and private classes inside single test files. They are meant to do the same job but differ in names, namespaces and options. The aim is a single shared in-memory stream pair that every test and fuzz target uses. That way a fix or behaviour change happens in one place, and chunked reads act the same everywhere.

This fuzz target builds its Run from matinv::fuzz::MemorySink and MemorySource and pulls them in from a local "memory_streams.h". run() feeds the input in chunks of chunk_limit, and passes 0 for the whole-input run. Other tests carry their own copies of the same helpers. The reader tests use testing::TextSource with a large chunk size, plus an extra pointer argument for watching output. The inversion property test defines private TextSource and TextSink classes.

I will move to one shared header, dialogue/memory_streams.h, with MemorySource and MemorySink directly in namespace matinv. That takes them out of the fuzz namespace, which suits something every test now shares. In this file that means changing the include and the qualified names. transcript_fault stays in matinv::fuzz, since it is still fuzz-only.

The chunk convention needs care. This fuzzer's whole run already uses 0, and the reader tests switch their whole-text case from 1 << 20 to 0. So 0 has to mean "no limit" in the shared source. The observation hook on TextSource becomes a wrapping RecordingSource in the reader test, so the shared class stays plain. Existing tests pin this down: the transcript check here, and the reader tests that run at chunk sizes 0 and 1.